The window and RAM line editor tests poke at the machine and the dialog directly. They write registers and memory through a mutable handle on the window's state, call visualize by hand, read and set the dialog's public widgets, and check its internal decision field. The window and dialog cannot hide their internals while this is so, and a test can build a state that no real edit would produce. I want the editing tests to set up each case the way the application changes the machine, and to reach the dialog only through its named controls, keys and clicks.

Today the editing tests get a writable MachineState from MachineForTests and assign fields directly: ab, db_hi, db_lo, op_names, instruction_mark, data_mark, mpm and the RAM halves. They then call visualize so the grids catch up. SetWord splits a value into ram_hi and ram_lo by hand. The dialog cases read lb_Address, ed_hi, ed_lo, cb_makro, bb_Delete, bb_Write and BitBtn1 as public members. The cancel case also checks frm_ramline->decision. headingRowOpensNothing uses a local ModalGuard that polls for modals on a timer. All of this ties the tests to internals I want to close off.

The root problem is that the tests bypass the machine's own editing functions. A direct write to ab does not move data_mark, yet the real address bus entry does. So a test that sets data_mark by hand describes a state the user can never reach. I plan to route every setup through a single change on the window, which presumably applies a function to the state and refreshes the view. Inside that function I call the same operations the UI uses. That means SetAddressBus and SetDataBus with typed text, WriteRamCell with hi and lo strings, MarkInstruction, TakeRam with a RamImage, TakeMicroCode with a copied mpm array, and TakeOpNames with a copied names array. The reading side becomes a const machine() accessor. I considered keeping MachineForTests and only adding a refresh, but that keeps the back door open and still allows impossible states.

There are a few spots where no hand command exists. No hand command sets the accumulator or the program counter. In the insert/delete and New cases those values are only there to show that the command leaves them alone. I will set acc_hi, acc_lo and pc directly inside the change, with a comment saying why. For the data view case I let SetAddressBus(s, "5") set the mark. The test then asserts data_mark is 5 before typing into ed_DB, so the premise is pinned and not just assumed. In newClearsOnlyTheRam, putting 44 on the address bus likewise makes the data mark follow to 44.

SetWord becomes a call to WriteRamCell with value / 1000 and value % 1000 as decimal strings. It still needs a look whether WriteRamCell parses those the way the line editor does, including a zero hi part. For instruction names I add a small SetOpName helper that copies op_names, changes one entry and hands the whole array to TakeOpNames, because there appears to be no single-name setter.

On the dialog side, every control is found by object name through the shared Child helper, so the dialog's members can go private. I drop the two checks of decision. The cancel case keeps its point through behaviour instead. It first makes a real write to cell 2, then cancels on cell 3 by Escape, by close or by BitBtn1. It checks that cell 3 still holds 4321 while the mark and the selected row stay at 3 and 4. The local ModalGuard goes away in favour of the shared testing::AnswerEveryModal, and "nothing opened" becomes "no texts answered".

The tests should still pin the same outcomes. Typing alone stores nothing, and Enter or the button does. The zero button stores 0. Typed list text stores 0. Cancel stores nothing yet keeps the mark. The heading row opens no modal and clears the mark. Insert, delete and New change only what they should. The other test files need the same treatment, since they also use MachineForTests and visualize.